The cycle detail writers (the half-cycle .cyc, the end-state .cif and the block .cyc) can only write straight to a file on disk. To check their exact text, a test has to create a file, read its bytes back and compare them. Other tools cannot get the same text without touching the disk either. The same writers should also be able to fill any output channel, such as one that keeps the text in memory, and give byte-for-byte the same text as the file. The file-writing calls callers use today must keep their current behaviour.

Right now each of these writers owns its whole file life cycle. writeHalfCycleFile and writeHalfCycleEndsFile both call createOutputFile with the path and decimal separator, write the header and rows, and end with closeOutputFile. writeBlockCycleFile does the same, with one extra path: when a staticFailureFlag entry is greater than 2, it closes the file itself and throws runtimeError(InternalCheck::cycleFileHalfCycleCount). Because opening, writing and closing are tied together, the formatting can only be reached through a real file.

My plan is to split each writer in two. The first part takes an OutputChannel& and only formats: headers, rows, putZone, flushIfLarge. The second keeps today's signature with the path and separator, and drives the first part. The text output layer now has a memory channel and a writeOutputFile helper that creates the file, runs a callable on the channel and then closes it. The summary file and the node-damage and log-life writers are being moved to the same pattern, so the cycle files should match them. For the half-cycle and end-state files, the path overload becomes a single writeOutputFile call with a lambda that forwards to the channel version. The decimal separator belongs to the channel, so the channel versions drop that parameter.

The block .cyc writer needs more care. Its failure check sits in the middle of the loop, and it has to both close the file and throw. A channel version that throws would be a poor fit inside writeOutputFile. By that helper's contract, a stop thrown by the callback leaves the file's name as it was, and closeOutputFile would never run. Today's behaviour closes the file, so the rows written before the bad flag stay in it, and only then throws. To keep that, the channel version returns bool: it stops and returns false at the first flag above 2, and returns true after the last row. The path version calls createOutputFile and the channel writer directly, always calls closeOutputFile, and then throws the same internal check error if the result was false. I'll add a comment saying the partial lines are kept on purpose. A memory-channel caller gets the same partial text plus the false result and can decide what to do with it.

Edge cases to watch: nodeIdColumn still decides between the one-history and complete-output-node layouts, and that choice has to stay inside the channel version so both paths agree. A flag on the very first block gives a file with only the two header lines. The check is strictly greater than 2, so a flag of exactly 2 is still written. flushIfLarge stays in the loops; I assume it does no harm on a memory channel, but that is worth confirming.

The header needs the three channel overloads declared, and it needs to include the text output header so OutputChannel is known. Callers that pass paths need no change. The existing tests that write to disk and read the bytes back can switch to writing into a memory channel and comparing its text. That makes them faster and lets them use ',' without temporary files.

The tests should pin down a few things. The half-cycle text must match in both layouts and with both separators. The end-state text must match. The block .cyc channel version must return true on clean data. On a flag above 2 it must return false and leave exactly the lines before that block. Through the path overload, the file must still exist with those lines, and the same internal check error must be raised.